After refresh resumes, the launcher window should refresh only the tree that is actually visible. Hidden tabs, such as the toolbox, should not be refreshed in the background. Switching back to the application tab should bring its states up to date promptly.

In commandsThroughThePage, the test pauses refresh, sends the start, stop and restart commands, and then calls window->resumeRefresh(). Nothing yet checks which view the refresh is for. I want the periodic refresh tied to the current page of the tabWidget. While workbox_mng is shown, the app_mng tree should stay untouched. Once app_mng becomes current again, it should catch up. Tying the refresh to the visible tab avoids querying for trees nobody is looking at. It seems better than pausing and resuming by hand, which the test already has to do around commands.

The test should pin both sides. First, select the toolbox tab, resume, wait 3000 ms, and expect scada's state still to read "未知/-". That is probably the untouched cell text. Then select app_mng and expect Running within 10000 ms, using QTRY_COMPARE_WITH_TIMEOUT because the refresh is timer-driven. This needs the QTabWidget include.